The pack loader is meant to be used by embedding hosts, but its class still lives in an internal header next to test-only machinery. Two hooks exist only so tests can observe or break loading and merging, and they sit on the class as ordinary public methods. Moving the class into the public API as it stands would hand hosts two methods they must never call. The class should become public with a clean interface. The hooks should stay reachable from the tests only, and everything the tests check today should keep working.

Right now `PackLoader` is declared in the internal pack header together with the limits, `PackRequest`, `PackLoaderStats` and the two hook types. `SetLoadHook` and `SetMergeHook` are public members. The lifecycle and session tests call them directly on the loader object, in three forms: `loader.SetLoadHook(...)`, `loader->SetLoadHook(...)` for the instance held in a `unique_ptr`, and `loader_.SetMergeHook(...)` or `loader_.SetLoadHook(...)`. Those last calls sit inside a conditional expression, and afterwards the test resets both hooks by passing `{}`.

I am moving the class into the public header so hosts can include it without reaching into the pack internals. The internal header shrinks to the limits and the hook types, and it includes the public one. `PackRequest` is only an implementation detail of the background thread, so it moves into the anonymous namespace of the implementation file. The hooks are the awkward part. Keeping them as public members would put `std::function`-taking, test-only entry points on the public surface. Their contract, that a merge hook may throw to make a merge fail and must not call the loader, means nothing to a host. Guarding them with a testing macro would make the class layout depend on a build flag, which I don't want in a public type.

What I'm doing instead is putting a small testing accessor in the internal header, named `PackLoaderTesting`, with static `SetLoadHook(PackLoader&, hook)` and `SetMergeHook(PackLoader&, hook)`. The public class declares it a friend, and the hook storage moves behind the private side. Only a friend declaration leaks into the public header, and it names nothing a host can use without including internals. That is why every test call becomes `PackLoaderTesting::SetLoadHook(loader, ...)`. The heap-allocated loader in `DestroyingWhileABatchLoadsLetsItFinish` is passed as `*loader`.

Some edge cases need care. Resetting with `{}` has to keep working, so the accessor takes the hook by value as the same `PackLoadHook` or `PackMergeHook` type, and an empty function has to mean "no hook". The conditional expression in the session test calls one accessor or the other. Both return void, so the ternary is still well-formed. The hooks run on loader threads. Whatever synchronization the member setters used now has to be in the accessor, or in a private method it forwards to, and I still need to check how the current setters guard the stored function against a batch that is running. I also need to check the rest of the project for other callers of the member setters, since they will stop compiling.

The implementation file defines the accessor's functions. Those functions probably just forward to private members or assign the private fields under the loader's lock. The public header has to carry the stats struct and whatever else hosts need. The internal header now includes it and drops the includes it no longer uses. The default ready budget constant also leaves the internal header, and it probably belongs with the public class.

The tests should pin down that nothing changed behaviorally. The gate-driven tests should still see a texture requested twice load once, a missing manifest reported, the last failing request set the status, and a folder switch discard a running batch. The waiting-request limit should still hold, and destruction should still let the running batch finish. The session test should still show that a failure injected during load or during merge drops one batch and is reported. A second round should return the full set even before both hooks are cleared, since the hook fails only once.